Opening a robot currently reads its configuration file twice. The robot layer reads it once for `robot_type`, and the bus then reads it again for everything else. The file could change between the two reads, and the work is duplicated. The file should be read once, while keeping the startup order as it is: the robot type is judged, and a bad type refused, before any of the bus's lines are printed. The same exceptions should come out for a missing `robot_type`. The loaded config should also remember which file it came from.

Today `loadRobotType` loads the YAML file just to pull `robot_type`. It does the lookup on a non-const node, so a missing key gives yaml-cpp's bad conversion and not an invalid node. `loadRobotConfig` then loads the same file again for the rest. I want a single load that still puts the robot type first. My plan is an optional progress hook, `robotTypeFirst`, which `loadRobotConfig` calls with the type before it reads `motor_num`. The hook can throw, so the robot layer can refuse the file or check a caller's port at that point.

To keep the exceptions identical, both paths must go through one helper. That helper takes the node by value, which makes it non-const, and indexes `robot_type`. The const `root` in `loadRobotConfig` would otherwise give a different error. `loadRobotType` stays as a thin wrapper for programs that pick a robot before opening one. I also store `path` in `RobotConfig` so the bus can take a ready config. Tests should cover four things: the hook fires before `countRead`, a missing key throws the same exception type through both paths, a throw from the hook stops the reading, and `path` is kept in the result.